A Set-Printer-Attributes request that sets printer-location or printer-organization is answered as successful, but PAPPL hands those values to its geo-location setter, which only accepts geo: URIs. The current workaround depends on remembering, per thread, which client is being served, and the application is moving away from per-thread state. The request should keep both values whenever the server reports success, and change nothing when it reports failure. Any value the client sends in the printer group should count, whatever its text form, and the result should not depend on which thread handles the request.

Today `set_geo_location` interposes on `papplPrinterSetGeoLocation`. When the value is not a geo: URI, it looks up the request of the client stored in a `thread_local` pointer, which `note_client` fills in whenever PAPPL asks who the client is. If that request is Set-Printer-Attributes and its printer-location or printer-organization, found as `IPP_TAG_TEXT`, equals the value exactly, it calls the matching setter. Otherwise it falls through to the real function. This only works if the note and the geo call happen on the same thread and the noted client is still the current one. The lookup is also narrow: it only matches that tag, and it compares strings to guess which field a value came from.

I want to stop guessing inside the geo setter and act once PAPPL has finished with the request. The new `keep_location(client)` reads the request, printer and response straight from the client. It does nothing unless the operation is Set-Printer-Attributes and the response status is `IPP_STATUS_OK`, so a refused request changes nothing. For each of the two names it finds the attribute with `IPP_TAG_ZERO`, requires `ippGetGroupTag` to be `IPP_TAG_PRINTER`, and sets that value. This approach is easier than fixing the thread-local note. Other parts of the application are also dropping `thread_local` state: the administrator check is becoming a per-client map, and the printing job is becoming a locked list keyed by device URI and name. Keeping one more thread-bound pointer here would go against that.

There are edge cases to watch. Because the value is taken from the request, a location that happens to start with "geo:" is still stored as printer-location, which the old prefix test could not do. Empty strings are passed through as they are. Both attributes in one request are both applied. PAPPL's own geo call still receives these values and still rejects them, so I must check that the rejection does not turn the response status into an error. If it did, this mend would never run.

Other changes follow from this. The interposition of `papplPrinterSetGeoLocation` goes away, along with `note_client` and `noted_client` and whatever called them. The file now includes its own header, `printer_attributes.h`, in place of `mends.h` and `access.h`, and that header has to declare `keep_location`. The call site belongs wherever the IPP processing of a client is wrapped, after PAPPL has built its answer. That is probably next to where `process_ipp` is being split into `name_requested_attributes_once`, but it still needs a look.

A test should send Set-Printer-Attributes with printer-location and printer-organization, including a value beginning with "geo:", and then read both back. It should also check that a request the server refuses leaves the stored values untouched, and that an attribute with the same name outside the printer group is ignored.